Across the project, the C++ sources don't follow one formatting style. Access specifiers sit at column zero in some classes, declarations wrap at different widths, and single-statement if/else and for bodies share lines with their conditions. Every file, including the USB link header, should match one consistent house style. Reviews would then show only real changes, not noise from differing layouts.

In the CUsbLink header, the public and private labels sit flush at column zero. Exchange is wrapped across two lines, and PipesOpen is written as a three-line body. Other files break lines at a narrower width or leave short statements jammed together. The cause is most likely that the files were formatted by hand or by different tools, so each one follows its own habits. I'm reformatting with a single style, without touching behaviour. That means indenting access specifiers by one space, keeping declarations and short accessors on one line when they fit the wider column limit, and putting if/else and loop bodies on their own lines.

Nothing semantic should move. Signatures, comments and member order in the header stay as they are, and the matching ReadBuffer declarations and definitions elsewhere get the same joining. The include reordering in the UI frame changes which headers come in first, putting <memory> after the wx headers, so it needs a check that the new order is harmless. There's no new behaviour to test, so the existing build and tests passing unchanged is the check. A formatter dry-run coming back with no changes would confirm everything is consistent.